The `pd` command in the CLI can decode records, list rows, set the analyser mode and capture traffic, but a script cannot make the meter do anything on the bus. It cannot ask a charger for its capabilities, send a reset or a Discover Identity, request a particular PDO, or walk a programmable PDO through a range of voltages while reading VBUS. The GUI can already do these things. Scripted charger testing needs them too: `pd send`, `pd request` and `pd sweep`. Each should print what the meter sees or measures, and each should refuse a bad input with a single clear error line.

The connected session holds only the runtime, a CLI view, one set of steady timers, the `PdAnalyser` and its reply registrations. Nothing can send commands. The view's `ShowMessage` writes the text it receives as is. Once command code starts reporting through it, that text is probably a core text key, so I want to pass it through `TranslateCoreText` in English. `Capture` does its printing in an inline `emit` lambda. It prints text rows only when the next row exists, because hiding GoodCRC can still fold one into the last row. It prints JSON records as they arrive.

To send, the session needs a `pd::PdCommands` with its own timers and a view that shows no controls. The commands must not sit directly on the connection's sender. A GUI user who gets a refusal can click again; a script cannot. So the commands get a `QueuedSender` over the link, which holds messages behind the live poll. The trigger CLI already uses that sender for the same reason, and it lives under trigger, so I move it into the link layer and update the trigger command's include. `SetMode` must also tell the commands the mode, so the commands know when they may answer. The meter should answer identity and Apple requests as the window does. For that, the analyser needs to report which records were just captured live. I give `PdAnalyserView` a default-empty `RecordsCaptured(first, count)` hook and call it from `OnCaptureFrame`. The CLI view forwards those records through a new `CapturedMessageOf` to `OnCapturedMessage`. One catch here: in Sniffer mode the meter is the sink, so its own VDM shows up in the capture. The commands must ignore SOP messages without the source power-role bit, or they would answer themselves. A commands test case for "the meter's own request" should cover that.

`send` needs the same printing as `capture`, but starting after whatever the mode change produced. I would rather not copy the lambda, so I pull it into a small `RowPrinter`. It has a `From(record, row)` starting point and a `printed()` count measured from that point, and `capture` uses it with its count limit. `send` picks sniffer mode, or e-marker when `--cable` asks for Discover Identity on SOP'. It waits about 500 ms for the partner's attach exchange, marks the printer's start, sends, and prints for `--seconds`, which defaults to 1.5. It fails if the meter disconnects or nothing was captured. A `vdm HEX` header is checked through `EditVdm` before any mode change, so a bad header is a usage error and never touches the bus. `--cable` with anything other than discover-identity is refused.

`request` and `sweep` share one runner around `pd::PdRequestJob`. The runner feeds the job every new store record, gives it a VBUS reading from the live store (nothing until `liveSerial` is nonzero), and prints each outcome as text or as JSON lines. The job's notes, such as the PDO line, go out in text mode only. The run has no time limit and ends when the job is done or the link drops. Input bounds are enforced up front: position 1 to 7, millivolts up to 100000, `--step` a positive multiple of `kPpsStepMv`, and `--interval` at most 3600 seconds.

Usage text, the subcommand list and the command summary all need the three new forms.

The tests run the CLI against the simulated charger. Requesting PDO 3 should end on about 12 V, and PDO 6 at 9000 mV on about 9 V. A 20 mV sweep from 5000 to 5200 should print the PDO line and then eleven steps, each near its requested voltage. Senseless inputs should each give one error line with the right status: 1 for refusals from the job, 2 for usage errors. `send` should print the expected message names in order, for example Get Source Cap followed by Source Cap.